Several things in the command-line driver fall short. Error messages go to standard output, mixed in with the results. When a run fails to converge and also fails to write its Molden or JSON file, only the write error is reported. An output path can collide with the input file. A failed write can leave a truncated file behind. XYZ input has no way to set charge or multiplicity. There is no `--version`. A job too large for memory fails late instead of up front. A basis name with invalid UTF-8 can abort the JSON output. Each failure should be reported clearly and should leave nothing broken behind.

Today `main` catches a `Failure` from `parse_command_line` or from `run` and prints `f.message` to `std::cout`. A `std::bad_alloc` gets its own hand-built message, also on `std::cout`. Errors therefore land in the same stream as the energies. Both the parse path and the run path should go through a single reporting routine, `report_failure`, which probably writes to stderr and returns the status. The out-of-memory case becomes a `Failure` with `exit_status::out_of_memory` and takes the same route, so all failures share one format.

Output paths are checked right after parsing, but only when the user did not ask for `--help` or `--version`. Those two only print text and write nothing, so they must never fail on an odd path. The check takes the input path together with the Molden and JSON paths, probably to reject an output that would overwrite the input or another output before any SCF time is spent. `--version` prints `version_text()` and exits with `ok`, like help does. The loop that prints `opt.warnings` goes away here, and whether those warnings are still raised somewhere else needs a look.

In `run`, `--charge` and `--multiplicity` go into the `XyzRequest` next to `--basis`. The velko format is different. It names its own basis set, and its line 2 holds the charge, so `--charge` there only draws a stderr warning, just as `--basis` already does. Multiplicity is handled another way: a nonzero `opt.multiplicity` overrides `mol.multiplicity`. I also add `check_memory` before `check_closed_shell`, so an oversized job stops with a clear message instead of waiting for a `bad_alloc` partway through the SCF.

For the file writers, the current pattern is an `ofstream` opened straight on the target, followed by a flush check. A failure partway through can leave a truncated or emptied file where a good one used to be. Molden and QCSchema both need to go through a shared `replace_file` that writes a temporary file and renames it into place. Then a failed write leaves the old file untouched. The driver also wraps the two writes. If one throws and `calc.scf.converged` is false, it prints `nonconvergence_message(calc)` to stderr and then rethrows, so the user learns about both faults. The exit status stays the one from the write failure.

QCSchema serialisation copies strings from the input, such as the basis name, and those can hold any bytes. nlohmann's default `dump` throws on invalid UTF-8, so I pass `error_handler_t::replace`, which writes U+FFFD in place of the bad bytes. A test should feed in several malformed basis names: a stray 0xff, a truncated multibyte sequence, a lone continuation byte and an encoded surrogate. It should check that the document parses and that U+FFFD appears. Further tests could cover an output path equal to the input, a write failure on a non-converged run printing both messages, and the charge warning for velko input.